The fixed-capacity derivative type is slower than it needs to be. Every constructor, copy and arithmetic operation touches all of its derivative slots, yet a value seeded from one parameter has a single nonzero slot, and early in a computation most values depend on only a few neighbouring parameters. I want the work to scale with the slots that actually differ, not with the slot count. Results must stay bit-for-bit what DerVal gives, signs of zeros included, because the tests compare the two exactly and callers rely on that equivalence when swapping one for the other.

Right now InlineDerVal keeps m_count doubles in m_slots. The constructor zero-fills them, the copy constructor and assignment copy all m_count of them, and combine and transform loop over every slot. There is also a hand-written accumulateProduct with its own fast paths for equal lengths. For a seeded value almost all of those slots are zero, so most of the arithmetic and copying is spent on zeros. That cost grows with the number of parameters even though the information does not.

I will keep a window [m_lo, m_hi) of stored slots plus one m_background double that every slot outside the window holds. I choose a contiguous window over a sparse index list because dependencies start on neighbouring parameters. A span keeps the inner loops plain and indexable, with no merging. The background cannot be assumed to be +0.0. Multiplying a seeded value of -3.0 by -0.5 turns its zero slots into -0.0, and multiplying by negative infinity turns them into NaN. So the background is a real double, and each operation computes it once as rule(abg, bbg). This works because every slot outside both operands' windows got the same operations on the same operands. Outside the window the result is then the same double DerVal would produce slot by slot.

Edge cases need care. For diff on an empty window, the window becomes just slot i. When the seed lies outside a non-empty window, the gap between the old window and i is filled with the old background before the window grows. Seeding slot 2 and then slot 0 exercises this. A constant operand (m_count 0) takes a transform path with the rule fed 0.0, as DerVal pads it. Operands of two different nonzero lengths are outside the callers' contract. I spell them out slot by slot over the full length, pad the shorter one with 0.0, and set the background to 0.0 and the window to all n slots. For operands of one length, the result window is the union of the two windows. An empty window does not widen it. When both windows match exactly, the loop skips the per-slot background choice. operator+= now goes through a combineInto that may write into one of its own operands. Each slot is read before it is written, and I read the window bounds and backgrounds into locals first. The unequal-length path copies both operands before writing.

I drop the special accumulateProduct and make it r += a * b. DerVal's accumulateProduct gives each slot, and the value, the same two roundings as adding the product, so nothing changes bitwise. Keeping one path also means only one place has to understand windows.

The raw derivatives() pointer no longer means anything, because slots outside the window are never written. I replace it with slot(k), which returns the stored slot or the background. toDerVal fills a DerVal of m_count slots through slot(k). fromDerVal stores the whole vector as the window. The constructor stops filling zeros, and copies move only the window. The test helper that compares against DerVal has to read through slot(k). The deformation code that wrote result[j] = result[j] + term can use += instead, which avoids building a temporary and copying it back.

Tests should add seeded operands alongside the hand-built ones. They should include a single seed, two seeds with a gap between them, a seed of -3.0 times -0.5 (background -0.0) and a seed times negative infinity (background NaN). Each should first check that the inline value matches its DerVal twin and that toDerVal round-trips. Then every operation, and accumulateProduct across all pairs and triples, should be compared bit for bit.